When encryption is asked to delete the original, a container can be written completely and then the original cannot be deleted, for example because it is read only. Nothing currently pins down what the user is left with in that case. The user should end up with the original file alone and unchanged, with no stray container, and the error reported clearly. This should hold in plain deleting mode, in wiping mode and when the content is compressed first.

The existing `PipelineFault` scenarios inject write, sync and rename failures. None of them covers the step after the container is finished, where the original is removed. If that removal fails, both the new `.aes` (or `.gz.aes`) and the original sit in the folder. The right outcome is to undo the new output, so the folder looks as it did before the run. I need to check that the rollback path actually does this. In wiping mode the rolled-back container should be wiped rather than simply deleted, which keeps the transcript consistent with the mode the user chose.

I'll write a non-parameterised test that loops over three cases: deleting, wiping, and gzip-compressed without wiping. Each case uses `FaultInjection::FailAt` on `Operation::Remove` with `EACCES`. The ordinal matters. Without compression, the first remove is the original. With compression, the compressed content's temporary file is removed first, so the original is the second remove. I reset the fault before asserting so it cannot leak into other tests.

The test pins down several things. The run fails with exactly "ERROR(-4): Unable to delete '<path>' (Read only file?)" followed by CRLF. The folder lists only `a.txt`. Its bytes equal the original content. The transcript contains "Rollback: Deleting" or "Rollback: Wiping", followed by the container path and "[OK]". While I'm in this area, I'm also renaming `PlaceOutput` to `Move`. That touches its declaration, its definition and its callers in `Encrypt`, `Decrypt` and `DecompressWith`. The comment on the declaration stays accurate.